Navrik has no way to be driven from outside. Each launch opens its own windows, so a second start (from a menu, a login entry or a desktop shortcut) leaves two copies running. Nothing can ask the running copy to quote the clipboard or to quit. One Navrik should run per user and display. Starting it again should bring that window to the front. The command-line options --paste-and-quote, --show and --quit should reach the running copy, or start Navrik to handle them, so that keyboard shortcuts and scripts can use the program.

Today main calls preferX11OnWayland, opens the QApplication, creates the windows and runs the event loop on every launch. The parsed command line only decides between help, version, failure and running. I am moving the whole run into one function, runNavrik, that takes the command and first asks SingleInstance which role this process has. If acquiring fails, it returns 1. A secondary process only needs a QCoreApplication to talk to the primary. It sends its command there, and a plain start becomes Show. If this process is primary but the command is Quit, nothing is running, so it exits 0.

The hard case is paste-and-quote or show with no Navrik running. The quoted text stays on the clipboard only while its owner runs, so a short-lived process that quotes and exits would lose it. Instead I close the instance I just acquired, start a detached copy of the program with no arguments, and send it the command. This relies on send waiting for the new primary to come up, which I still need to check in SingleInstance. Only the process that keeps the windows calls preferX11OnWayland and opens the QApplication. The signal and session-end handling probably lives inside openApplication and runEventLoop, so a process that only passes its command on should not take those over.

runCommand routes each command through the main window's own handlers inside guarded: IconImgDblClick for paste-and-quote, BringToFront for show, and Exit1Click for quit. Before quitting it saves the open settings dialog's share, as the session's end does. It returns false once MainForm reports isQuitting, so the listener can stop. Tests should cover the role outcomes, the mapping from start to show for a secondary, quit with nothing running returning 0, and each command reaching the right handler.